Widget loading code takes a raw, mutable Qt XML stream reader at every level: factories, widgets, containers and the runner layout. Layout reading should go through one project-owned reader type instead, so its behaviour can be shaped and kept consistent in one place.

Today the whole loading chain passes a QXmlStreamReader& down. That covers cRunnerWidgetFactory::CreateFromXml and CreateOne, cWidget::LoadBaseAttributes, LoadAttributes and LoadSubXml, cTabContainer::ReadTab, and cRunnerLayout::CreateFromXml. Each of them can do anything the Qt reader allows. I want a single layout reader type passed by const reference through all of these instead. The const reference leaves the object itself unchangeable in callees while the reader can still advance. The code keeps calling attributes() and skipCurrentElement() on it, so those have to be const members that advance an underlying stream. Adding checks to each container separately is the alternative, but it would scatter rules that belong in one place.

This is a signature-only sweep. Every override of cWidgetFactoryBase::CreateFromXml has to follow, including the test factories cTestWidgetFactory and cRefusingFactory. Every LoadAttributes and LoadSubXml override needs the same treatment, and cTabContainer's are among them. The widget base header should include the new reader's header rather than forward-declaring QXmlStreamReader. The loading behaviour should not move. Tests should check that loading a layout gives the same widgets and ids. They should also check that a refused element still counts one factory call, and that a tab container still consumes its whole element.